Detected music tells the timeline where beats fall but not where bars start, so bar lines always begin at the first grid beat. The timeline's beats, the beats file and detection each keep their own copy of grid plus bars. I want detection to find the bar start, and all three to share one description.

Right now TimelineBeats carries its own Grid, BeatsPerBar (default 4) and BarStartBeat (default 0), plus Corrected. The file values repeat the same facts as Bpm and FirstBeatMs. MusicBeats converts between the two by hand and recomputes the beat length from Bpm. Detection returns only a BeatGrid, so a detected timeline keeps BarStartBeat at 0. I'm making TimelineBeats derive from the shared beats::BarGrid and keep only Corrected as its own field. Deriving rather than holding a member keeps every existing use of beats.Grid, beats.BeatsPerBar and beats.BarStartBeat compiling as it is. It also lets a detected or file grid go straight in.

The header switches from the fitting header to beat_grid.h. Elsewhere, beatMs becomes BeatMs(), the FromFile/ToFile helpers go away, and detection adds a bar-start search. I still need to check that BarGrid's defaults match 4 beats per bar and bar start 0, and that Grid.found stays false until a tempo is known. Tests should pin three things: a file grid reaches the timeline unchanged, HasTempo is false for an unfound grid, and a cancelled detection yields an empty result.